When a long clip is written as RealAudio across several resampling blocks, the progress gauge should climb frame by frame and end at exactly 100 once the last frame is encoded. The expected frame count is only an estimate, so the gauge must not stop short of 100 or overshoot it.

Encode resamples the clip a block at a time and encodes each frame. Each frame moves the gauge using the expectedFrames estimate, and its comment says the gauge runs to 99 during encoding and to 100 "when the file is complete". Because expectedFrames is an estimate (at least 1), the real frame count can differ from it. The per-frame value can then stall below 99 or need capping, and the final 100 depends on something after encoding that I still need to trace. I want the guarantee inside Encode itself. Once the padded pending frame goes through encodeFrame, I call gauge->SetProgress(100), guarded by a null check since the gauge is optional. That happens before the encoder is flushed, DrainPackets runs and the trailer is written.

I also need to check that the per-frame calculation really caps at 99, so the sequence stays non-decreasing, and whether a caller sets 100 again. I rewrite the comment to describe the estimate and the last frame giving 100. The long-clip test should pass a recording gauge and check three things: the final progress is 100, the recorded percents are sorted, and there are roughly as many updates as frames, capped at 100.